The schema for the HIS interface tables describes the request items but not their fee lines, and it has no view over them. A station therefore cannot copy HIS request items into the organ table with their fees. Each item's fee should be the sum of its fee lines. Without that, examination parts synced from HIS carry no price.

Today addHisTables declares the mirrored request items (with columns like hbSQDid and FeeTag) in the main database, and the ExamsScheduled work-list in the work-list database. Nothing describes where the fee lines live. Copying HIS items into organs needs per-item money. A new test inserts fee lines into Interface_Free and expects US001 to sum exactly to 100.3 from 0.1, 0.2 and 100. That means the table must exist in the program schema so createMissing builds it on a scratch SQLite database.

I am adding Interface_Free to the Main database with studyid, itemid, freeitemid, freeitemname and freemoney. I am typing freemoney as Money so the sum stays exact instead of drifting the way floating point would. I am also adding a view, v_tb_inteerface_item, that exposes exactly those columns, because the copy reads through that name. The odd spelling is unclear, but it has to match what the copy queries, so I keep it as is. The view is a plain select with no summing, so the grouping is left to the copy code. That code still needs a look to confirm it groups by studyid and itemid. The test also matches fee lines whose itemid equals an invoice number (F7 for US007), and it ignores lines with no matching item (X9). That matching happens in the copy, not in the schema.